The command-line tool can report time-domain statistics of a channel, but it cannot show the channel's frequency content. Users want an averaged (Welch) spectrum of one channel over a chosen time range. They want a choice of window, segment length, overlap, detrending and scaling. The output should be the largest peaks, or every bin as CSV or JSON.

The verb table in Verbs() lists each command with a usage line, a description and a handler, for example "stats" with VerbStats. To add a spectrum command, I need a "spectrum" entry in that table that points to VerbSpectrum. The usage string must spell out every option. The description must state the defaults and bounds: a segment length that is a power of two from 64 to 1048576, where auto takes the largest up to 65536; overlap from 0 to 75 % with 50 as the default; a Hann window; mean removal; peak amplitudes; and 5 peaks. These defaults match the new SpectrumSettings keys, so the GUI and the CLI agree.

The --from and --to handling already exists inside VerbStats. I am moving it into SampleRangeOption so spectrum can reuse it instead of copying it. That shared helper keeps the behaviour it had: times are accepted in either order, an unparseable time is a usage fault, and an empty range is a runtime error. Tests should cover rejection of a segment length that is not a power of two or lies outside the bounds, rejection of overlap outside 0..75, a peak at a known frequency for a pure sine, and an unchanged stats range.